The frame-position store's write call still reports failure the old way: it returns a bool and fills in a QString that the caller has to declare beforehand. Loading and saving the settings file, and several other operations, now give back a single result that carries either success or the failure message. This store, its caller that throws on failure, and its tests should report the same way. The "<full path> に書き込めません" message, the all-or-nothing write, and the rule that an unreadable file is never replaced must all stay as they are.

Today TFramePosStore::WritePos takes a QString &error and returns bool. It loads the file at FilePath() with IniFile::Load into a std::optional<IniFile>. If that fails, it sets error to "%1 に書き込めません" with the absolute path and returns false. Otherwise it writes the key into the section and returns ini->Save(path, &error), which passes Save's own message through. The IniFile functions Load and Save now give back a Result, so the optional and the out-parameter no longer match what they return. This store is one of the last places still using the old pattern.

I change the signature to return Result<void> and drop the out-parameter. The load failure becomes a Fail(...) with the same message text. The success path returns ini->Save(path) directly, so Save's message, which includes the system reason, still reaches the caller unchanged. ReadPos also gets a Result<IniFile>. Its behaviour stays the same: it returns empty when the load fails and the stored value otherwise.

I could keep a bool wrapper for compatibility, but that would leave two ways to report one failure. The callers are few: TFramePos::WritePos, and the tests. TFramePos::WritePos becomes an if-with-initializer that throws EFramePosError(written.error()). The header comment needs a new wording. It should say the method fails with the "に書き込めません" message, with the system's reason added when the write itself failed. It should keep the notes on all-or-nothing writes and on not replacing an unreadable file. The header also needs to include util/Result.h.

Edge cases stay as they are. When the path is a folder, or its parent is blocked by a file, the load or the save fails and the file on disk is left as it was. The refused-write test must still see an error that starts with the full-path message. The load-failure message has no system reason, so the test keeps checking only the prefix with startsWith. I should not switch it to an exact comparison.

In the tests I replace each QString error plus QVERIFY2(store.WritePos(..., error), ...) with a const Result<void> written, checked via QVERIFY2(written, qPrintable(written.error())). That relies on Result converting to bool, which the IniFile tests already use. For readsWhatItWrote, a plain QVERIFY on the returned result is enough. The tests should still pin down the exact bytes on disk in both modes, that INI mode touches only its own key, that the store reads back what it wrote, and that a refused write leaves both the file and the folder state unchanged.